Reading a date-time back from its stored form sends every value through the general format-model parser, picking the model by text length alone. Stored values are read very often, and nearly all of them are already in the exact fixed layout the engine writes, so this parsing effort is mostly wasted. Reading them should be cheaper, but the outcome must not change: the same texts accepted or refused, fractions of a second scaled the same way, and a trailing zone still left aside.

Today `CDateFormat::ParseStored` trims a zoned value to its local part when the text is longer than 30 characters with a space at index 29 and a dot at 19. It then picks one of "YYYY-MM-DD", "YYYY-MM-DD HH24:MI:SS" or "YYYY-MM-DD HH24:MI:SS.FF9" by length and hands the text to the general reader. That reader is built for any model, so it does a lot of work that the fixed engine layout never needs.

I plan to add a strict reader for that exact layout and try it first, right after the zone trim. The allowed lengths are 10, 19, or 21 to 29, and the separators must sit at fixed positions. Every other position must be a digit, and any fraction of one to nine digits gets scaled up to nanoseconds. The result must pass `CDateFormat::IsValid`, and only then is `value` written. Whenever the strict reader says no, the existing model path still runs. So a refusal can never change the result. Only an acceptance must agree exactly with the general reader. That is why I keep the shortcut narrow and do not try to replace the model path or loosen it. Cases like "2026-1-06", a 20-character text ending in a bare dot, ten fraction digits, hour 24, year 0000 or 2023-02-29 all fall through to the old path and get whatever answer it gives today.

The test should compare `ParseStored` against `Parse` with the length-chosen model over a set of texts, both good and bad. It should cover leap and non-leap February 29, the boundary years, short and full fractions, single-digit fields, slashes, a trailing dot and an overlong fraction. It needs to check that both readers accept or refuse the same texts and give the same `ToStored` output, and that a zoned value still reads as its local time.